There is no way to save the plot control's state from the command line or to load a saved one. A saved state has to go in before the options and data files of an export (--load-state IN), and the result has to be written out after (--save-state OUT). It should also be possible to use these without drawing anything: to write the viewer's initial state, or to apply --set and print --get on the bare control. An export should also work from a loaded state with no data files. Wrong combinations should still give clear errors.

Today parseExportOption rejects every picture option, --each, --size, --set, --model-set and --get alike, unless the mode is already Export when the parser reaches it. The user gets "option X needs --export before it". That check is tied to the order of the arguments and to Export being the only home for these options. Once --set and --get can also act on a control that only loads or saves state, the check can no longer live inside parseExportOption, because at that point in the loop the parser cannot know whether a state option is still to come.

So I take the check out of parseExportOption and let ParseCommandLine remember two things: the first option that needs an export (exportOnly, which covers --each, --size and --model-set) and the first of --set or --get (pictureOption). I still want to keep the ordering rule when --export does appear. If --export shows up after either of these, I report the earlier one with the same "needs --export before it" wording, and exportOnly wins the message. Users who put options in the wrong order therefore still see the "needs --export before it" wording.

--load-state and --save-state each take one value through needValues and are stored in new loadState and saveState fields. They do not set the mode themselves. I decide that after the loop, and only once the whole line is known. If a state option is present and the mode is not Export, the line must not have chosen any other mode. If modeSet is true, that is an error saying the state options go with --export or alone. Data files also need --export. Otherwise the mode becomes the new State mode.

Then come the deferred checks. An exportOnly option without Export reports "needs --export". A --set or --get with neither Export nor State reports "needs --export or a state". The Export rule about files relaxes so that a load state can stand in for data files, and its message says so.

Other parts have to follow. CommandLine needs the State enum value and the two strings. main needs a State case that calls a RunStateCommand, which still has to be written. The export runner probably also has to honour loadState before it applies options and files, and saveState after, which needs a look. The usage text gains the new options and the state-only form.

Tests should pin down several things. --set before --export still fails with the "before it" message naming --set. --size --set then --export names --size. --set alone, with no state, fails with the "or a state" message. --save-state alone parses to State. --load-state with a data file but no --export is rejected. --matrix with a state option is rejected. --export with --load-state and no files is accepted. An --each alongside --save-state without --export still fails with "needs --export".